When a scene file sets "density" but gives no "strain_weight" or "bending_weight", the cloth keeps weights fitted to the default density. It then behaves too stiff or too limp for its mass. Weights that are not given should follow the density that is given.

Right now fitMaterial works out the density from the pinned count, the bounding-box diagonal and the area. In the same body it derives strainWeight and bendingWeight from that local density, the mean edge length and the size. readSceneFile sets recipe.density after the defaults are fitted, so the weights stay tied to the old density. I could call fitMaterial again, but that recomputes the density from the pins and throws away the file's value. So I'll split the weight half out into fitWeights. It reads recipe.density as it stands, and fitMaterial sets the density and then calls it.

readSceneFile should call fitWeights right after it reads "density". It must come before the explicit strain_weight and bending_weight fields, so those still override the fitted values. The header needs a declaration. A test should give only a density, say 0.25, and check that both weights match fitMaterial's formulas at that density. With explicit weights added, the file's numbers should win.